When a large block is encoded with several threads, the later pieces' codes are still joined onto the main output one after another on a single thread, shifting every byte into place. For big blocks this serial step limits how much extra threads help. The joining should also be shared among the operation's threads, and the output must stay exactly the one-thread result for every thread count. The general-purpose append on the bit writer is then no longer needed.

Today `SplitWork::Encode` has each later piece write into its own `ByteSink` and `BitWriter`. It then calls `writer.Append(outputs[piece]->sink.Kept(), outputs[piece]->writer)` for each piece in turn, and that call shifts the piece's whole bytes and pending bits onto wherever the main writer stands. That shifting touches every output byte of every piece but the first, on one thread. Making `Append` itself faster would not remove the chain: each append has to know where the previous one ended. A piece's length in bits is known once it is encoded, though. So I plan to record each piece's `bits`, finish its writer, borrow enough room from the main writer, and lay the pieces out serially. Only the bytes where two pieces meet are built on the calling thread. Each piece's own whole bytes, shifted by 0 to 7 bits (a plain `memcpy` when the shift is 0), are then copied by one worker part. Every piece comes from at least `k_min_part_bytes` of source, so it always spans more than a byte, which I assert.

With this, nothing calls `BitWriter::Append` any more. I am removing it from the class, along with the `<span>` include it needed. Its test, which checked every offset of 0 to 63 leading bits against writing everything in order, goes from this file too. That kind of coverage should probably live with the split-work tests: output for every thread count and every bit offset at piece boundaries, compared byte for byte with the one-thread output.